Repacking a plan should never lose or duplicate an order. Today, if the plan has an order split by case, or the same order on two plates, the repack can drop or double it. Such plans should be returned unchanged. Refusals the caller already has should also be kept.

RepackPlan builds whole-order units with MakeUnits, maps the plan's plates onto them with PatternsOf, rebalances pairs, and lays the result out again. This assumes every entry is a whole order that sits on exactly one plate. A plan with a case-split entry (caseIndex of 0 or more), or with an order repeated across plates, does not fit that model, and mapping it back to units can lose or double an order. LaidOut also takes its unplanned list from units.refusals, not from the plan it was given. I want RepackPlan to check the plan first and return it as it is if any entry has a case index, if any order appears on more than one plate, or if an order has no whole unit. Trying to repair such plans would be riskier than skipping them. LaidOut should then take the unplanned list as a parameter: RepackPlan passes plan.unplanned, and SolvePlan passes units.refusals.

The test should take the two-plate plan and spoil it in each of the two ways. In each case the result should have the same cost, two plates, and the same entries on the first plate.